When faxes go to a folder printer, a walk that fails partway can leave a person seeing a fax printed twice, or never. This happens when it fails after writing the printed documents but before the record of them is safely stored. The same happens if it fails between storing that record and moving the faxes out of the Inbox.

Every fax should appear exactly once in the printer folder across any run that fails and is then retried. A fax whose print was recorded should be filed without being printed again. A fax whose print was not recorded should be printed afresh. The failure should be reported as a storage failure.

A folder printer's documents stay hidden until they are named. The print journal now keeps its lines in memory while holding, and Commit writes and fdatasyncs them in one go. PerformMoves marks a message Printed just before moving it, when its Move carries markPrinted. The order is: documents synced, journal committed, documents named, then moves. Nothing yet checks that a crash at each step lands on the right side. FakePrinters gains holds, failSyncHeld, failNameHeld and Visible() so a test can fail SyncHeld or NameHeld on demand and count the documents a person could see.

I want a Verdict test with two faxes, A and B, each with a TIFF attachment. In the first walk SyncHeld fails with an I/O error. The run should end with RunFailure::Storage, log "E|cannot record the faxes just printed: I/O error" exactly once, leave nothing visible, keep A and B in Inbox and mark neither Printed. That is the "before the journal" side: hidden leftovers that the next walk removes and prints again.

In the second walk only NameHeld fails. The journal is committed, but nothing becomes visible and the faxes stay in Inbox, again with a Storage failure. I clear run.failure before the second walk so its failure is checked on its own. In the third walk nothing fails. RecoverHeld should find the held documents whose keys the journal calls printed, probably matched through DocumentPrinted, and name them rather than render again. The test should then pin down that two documents are visible and both subjects are in VOXA-FAXes/Printed. imaging.printedContents should not grow. The line "I| was printed by a run that ended before filing it" should appear once per fax.

The test should not assume that RecoverHeld treats a CUPS printer in any particular way, since only folder printers hold.